The console window's test fixture carries several stop-signal tests that lean on real time. They raise SIGTERM in the test process and then sleep through the signal period, and the scheduler test must wait at least two tick periods. They overlap with each other and with the one test that pins when a signal is taken, so they add time and timing risk without checking much that is new. I want that group trimmed so the suite runs faster and more steadily, while it still checks that a stop signal is noticed within the signal period and is not lost.

Today the fixture has a helper, stopAtYield, that hooks window.onProcessEvents. On the nth call it raises SIGTERM and sleeps for signalPeriod, so the window meets the signal at that exact yield. Two tests use it. The first stops a run while a.txt is in hand and expects only that copy and its final line. The second starts the timer with a two-minute interval, runs runUntilClosed, and asserts that at least 2 * tickPeriod passed, that the window closed and that the "From" value was saved. A third test raises SIGTERM before runUntilClosed in Question mode and expects the window to close at once with nothing saved. StopSignalIsTakenWithinTheSignalPeriod covers the core promise that a signal which comes between checks is taken within the period and not lost.

My problem with the three is cost against yield. Each sends a real signal to the test binary and sleeps or waits on tick periods, so the suite's wall time grows with the timing constants. It also becomes sensitive to scheduling on a loaded machine. What they check beyond the kept test is mostly that cancel happens after the file in hand, and how closing behaves with respect to saving. Those points are probably better checked against the real program than through this fixture's hooks. I still need to look at the console program tests to confirm they cover them, since those tests are being reworked at the same time.

I also considered two other ways: keep stopAtYield and shorten the sleeps, or fold the three into one parameterised test, as the --once program tests are becoming. Shorter sleeps only narrow the timing margin. Parameterising keeps all the waiting and just regroups it. Dropping the group and the helper, which nothing else would use, is simpler.

Once they go, I have to check what the file still needs. Whether the <thread> and <csignal> includes stay depends on what the kept test and the rest of the fixture use. textFiles, ini and iniValueSize may now serve fewer tests, and if nothing else touches them the fixture can shed them. The ini checks for "saved on closing" and "no terminal said Yes" are worth a look for cover elsewhere before I let them go.

What must stay pinned is the kept test. It should show that a SIGTERM arriving between checks is still taken within one signal period, that the file in progress (a) is copied and a later one (c) is not, and that terminal.signalNumber() reports SIGTERM. That test carries the one timing rule this window promises.